The frame interface and word-processor desktop headers pull in the full word-processor list definitions only because the main window holds the list by value. Every file including them rebuilds when those headers change. Only a reference to the list should be needed, with loading, saving and lookup behaving as before.

Today TMainForm stores wordPros_ as a TWordProList value and hands it out by reference from WordProcessors(). Holding it by value needs the complete type, so the main form header depends on the list's header. The IFrame header and the desktop header include word_pro.h (and IFrame also includes word_pro_link.h), even though they only name TWordProList and IWordProDesktop by reference. I will hold the list through a std::unique_ptr, as the form already does for TAlarmDlg and TLogDlg. Then a forward declaration is enough in each header and those includes can go. LoadWordProcessorList builds a fresh list with make_unique, and SaveWordProcessorList and WordProcessors() dereference it.

The pointer is null until LoadWordProcessorList runs, so I need to confirm it runs in construction before anything calls WordProcessors(). The unique_ptr destructor also needs the complete type wherever the form is destroyed, probably in the .cpp. Files that relied on the removed includes need their own include of word_pro.h. The build itself is the main check. A test should confirm a list saved and reloaded is unchanged, and that a missing file still gives the default list.